When a site is generated with several workers, the parts are started strictly in their listed order. A long part that comes late in the list, such as the last part with the main page, the GEDCOM copy and the search index, therefore starts only after the short parts before it, and the other workers sit idle while it finishes alone. The scheduler should start the heavier parts early so the run ends sooner. Output must stay the same, and questions to the user must still appear in part order. A part waiting for its turn must never block the part whose turn comes next.

Today the coordinator's Work loop takes slots strictly in order. Under the mutex it hands out slots_[next_start_++] until next_start_ reaches slots_.size(). With fewer workers than parts, the unit that comes last in the list starts last no matter how long it runs. On a site where the last part copies the GEDCOM file and writes the search index, that leaves a long tail with one busy worker. Meanwhile InTurn makes a unit wait until every earlier position is settled before it may talk to the UI.

I want each unit to carry a weight, its expected share of the work against the others. A free worker should then pick the heaviest unit not started yet. Picking purely by weight is risky, though. If two heavy units both ask a question before the light units ahead of them have a worker, both would block in InTurn waiting for their turn, every worker would be taken, and the unit in turn would never start. So the rule has a guard. If the first unfinished slot is still kWaiting, it is started before anything else. Only when it is already running does the heaviest waiting slot go, with the earliest winning among equals through a strict greater-than. That way the unit whose turn comes next always has a worker. I put this choice in a NextToStart helper that is called under the mutex and returns null once nothing is waiting. That also replaces next_start_, since position no longer says what has started.

Other designs seem worse to me. Sorting the units by weight up front would break the turn order that settling and InTurn depend on. Reserving one worker for the unit in turn would waste a worker when jobs is small. The edge cases come out fine: equal weights reduce to list order, and with one worker the first unfinished unit is always the one in turn, so order is unchanged.

Unit gains an int weight that defaults to 0, and Slot copies it as a const. Language units can keep the default for now. GeneratePartsAtOnce passes part.weight, so SitePart in the run header needs a weight field. The site side should fill in measured weights per part, with the last part's weight raised when search is on. Those constants are probably rough and worth revisiting.

Tests should pin down two things with two workers and weights {1,1,1,9}. If part 0 blocks until part 3 has started, the start order must be 0, 3, 1, 2, and the gate must not time out. With weights {1,1,9,9}, where the heavy parts show messages, the run must complete, the messages must come as part 2 and then part 3, and part 0 must start first.